When a whole drive is scanned, progress can only be judged against total minus free, but the free figure leaves out the space the system reserves. Progress therefore overstates what is left to find. The drive description should report the space actually in use, so that the share found can be measured correctly.

Today TDriveFacts::Sizes reports only a total and a free figure. SystemSizes fills "free" from statvfs f_bavail, the space available to the user. Anyone who wants "used" has to compute total minus free, and that count includes the blocks reserved for root. On a disk with a reserve, the expected amount to find is therefore too high, and a "% found" figure would never reach 100. I will add an aUsed out-parameter to the Sizes callback and document that reserved space counts as neither free nor used. DescribeMount will copy it into TDriveInfo::UsedSpace. In SystemSizes, used is f_blocks minus f_bfree, with f_bfree capped at f_blocks so a bad report cannot underflow.

Every Sizes implementation has to gain the new parameter. That includes the test lambda, and probably anything else that assigns Sizes. The default for UsedSpace in TDriveInfo still needs a look, since the scan-detail test builds drives without it and expects total minus free as the fallback. The mount test should pin UsedSpace as an independent value, for example 700 against a total of 1000 and a free figure of 250, so it is not mistaken for total minus free.